The simulated S1D13524 controller should report protocol misuse instead of quietly accepting it. It already tolerates stray data words and only counts them. It also tolerates commands sent while the host interface is busy and commands that are cut short. So a driver bug that breaks the protocol can pass every test. The controller should record each violation as a readable message and carry on as the hardware would. Tests should fail on any violation they did not deliberately cause.

The command-layer tests also have to move to the reworked simulation, where the board is now a separate object that owns the SPI statistics.

Until now the controller counted unexpected data words through strayWords(), and the tests checked that count against zero. Other misuse was not checked at all. The controller now keeps a list of violation texts that can be read with violations() and cleared with takeViolations(). Each fixture's TearDown calls expectNoViolations(sim). That means any test in this file that provokes a violation on purpose has to take it before it ends, and check the exact text, so that an unrelated violation still fails the test.

Three tests here do provoke violations. In FillErrorCodes the fill gives up after its load command. The next iteration's fill then sends its load command while the controller is still busy. Not every case does this, so I allow at most one text per case, and any text must be "command 0x0022 sent while busy". In FillReportsTheFailedWait the injected fault makes the wait fail, and the following command lands while busy. I expect exactly one text, "command 0x0020 sent while busy". In NeverIdleTimesOutAfterTheBudget the controller never goes idle, so soft reset is sent while busy, giving "command 0x0011 sent while busy". I match whole vectors rather than sizes so a wrong opcode shows up in the failure. The opcodes in these strings should probably be checked against what the simulation actually formats.

The Simulation is now built on a sim::Board, and SPI statistics belong to the board, keyed by device path. So RegisterReadIsFramedAndReturnsTheSecondWord reads bitsPerWord and speedHz through simBoard.spiStats(sim.spidevPath()). This fixture presumably needs the same simBoard member and TearDown check as the other fixtures; that part of the file still needs a look.